Whole-character search in folded text can become very slow on some inputs. When a long text holds a long pattern that keeps almost matching, for example a run of thousands of "a" against a pattern of "a"s ending in "b", each try rescans most of the pattern. A match that ends before a combining mark or a trail surrogate also restarts the scan one unit later. Searching and containment checks should take time roughly proportional to the text's length and give exactly the results they give today: the first match that ends on a whole character, and an empty pattern still matches.

Right now `findWhole` calls `std::u16string_view::find`. When the hit does not satisfy `endsOnBoundary`, it calls `find` again from `at + 1`. The standard find gives no linear-time guarantee, and a naive implementation does about text length times pattern length comparisons on inputs made of repeated units. On top of that, every rejected hit that sits before a mark or trail surrogate restarts the scan almost where it began. `TextFolder::contains` and `TextFolder::find` both use this routine, so both can go quadratic.

I'll write a small searcher that is built once from the folded pattern and holds its prefix borders, the Knuth–Morris–Pratt failure table. Its find reads each text unit once and, on a mismatch, falls back along the borders. Boyer–Moore, or `std::boyer_moore_searcher`, would often skip further ahead. But I need to see every match in order so I can return the first one that ends on a whole character, and KMP handles that directly. When a full match fails `endsOnBoundary`, I set `matched` to the border of the whole pattern and keep going without moving back in the text. While nothing is matched, I jump straight to the next copy of the pattern's first unit with `char_traits::find`, so ordinary text stays fast.

Edge cases. An empty pattern returns offset 0, which keeps `contains` true for it; the check for that moves out of `contains`. A match that reaches the very end of the text always counts as whole. `contains` will probably use an `isIn` helper that tests the result against npos. `TextFolder::find` switches to the new searcher and keeps its origins mapping unchanged, and `findWhole` goes away.

The test should compare the new search against a plain scan that checks every offset with the same whole-character rule. It should use random texts built from a few units: a duplicated "a" so partial matches are common, a "b", two combining marks, and a surrogate-pair emoji. Half the patterns should be slices of the text, so most searches find something. It should check both the returned offset and `contains`. It should also run one large adversarial case: 131072 "a"s against 65535 "a"s plus "b", which must fail without quadratic cost. Finally, a 65536-"a" pattern against that text with a trailing combining mark must still be found at offset 0.